The main program and the separate Reparar tool each keep their own code for the program folder, the path of an executable in it, and centring a window on its screen. The two centring routines have already drifted apart: only the main program's one knows about MDI subwindows. Reparar also builds the path of the main program by hand. I want one shared copy that both programs use, without touching the windows that call these helpers today. Separately, saving the current row of a record set needs a common entry point. If the store rejects the write, the set must not keep a half-applied change, and the error must reach the caller.

Right now this header declares CentrarFormulario, CarpetaPrograma, FijarCarpetaPrograma, RutaEnPrograma, rutaPrograma and TwipsAPixeles, and the matching source defines them with QDir, QScreen and QGuiApplication. Reparar has its own CentrarFormulario, declared in Reparar.h, plus a private rutaProgramaPrincipal that appends ".exe" on Windows. Reparar's test file even has a comment saying that Reparar carries its own centring. The two CentrarFormulario versions differ. The main one moves the QMdiSubWindow when the window sits inside the MDI area, and it uses the frame size only for a visible top-level window. Reparar's version always moves the widget itself and always adds the screen's top-left. For a plain top-level window, which is what Reparar is, both give the same position.

I will move the folder and path functions into CarpetaPrograma.h, and the twips and centring functions into GeometriaVentana.h, both on the platform side. This header then includes them, so every existing window keeps compiling without edits. The other option is to make Reparar link the whole utility file, but that would pull in Recordset and the Servicios dependency that AbrirAyuda uses, which Reparar has no reason to carry. Reparar then drops its copies. It calls rutaPrograma(carpeta_, "Evaluacion"), and it moves from ServiciosReparar to PlataformaServicios, so cursorEspera becomes relojArena and aviso becomes mensaje with a critical icon and an Aceptar button. The shutdown sequence is shared between SSCommand2_Click and closeEvent through a single terminar(). I still need to check the build files so that both executables compile the new platform sources.

The last declaration, GrabarFila, gives windows one place to write an insert or an edit. If the store rejects the row, the Recordset has to be left without the half-made change, and the error has to propagate rather than be swallowed.

For tests, I want to pin down a few things. CarpetaPrograma should strip trailing separators but keep a bare root. Setting an empty folder should fall back to the executable's directory. rutaPrograma should add ".exe" only on Windows. TwipsAPixeles should round, and fall back to 96 dpi when there is no screen. Centring should handle both a top-level window and an MDI child. For GrabarFila, a forced rejection should leave the set unchanged and still raise the error.